In the suite's PostgreSQL run, the `vorlane-server user` command tests invoke the binary with only `--data`. The command then works against the data folder and never touches the PostgreSQL database that the running server uses. Its account changes go somewhere the server never reads, so the tests stop checking real behaviour. The command should act on the same database as the server under test.

Today `user_command` builds its argv from the server path, the literal "user", the caller's arguments and `--data` pointing at `server.data_dir()`. It feeds `input` through a temp file. In a PostgreSQL run the server itself is started with an extra database argument, taken from `database_args(data_dir_)` in `ServerProcess::start`. The user subcommand never gets that argument, so it acts on the folder while the server looks at PostgreSQL.

I mirror what the server process and the backup helper do. I append `database_args(server.data_dir())` after `--data`, so the choice of backend stays in one shared place and is not branched on here. In a SQLite run that call probably returns nothing, which leaves the argv as it is today. I still need to confirm this header reaches the test-database support, probably through the server fixtures. I also update the comment. The existing user tests should then pass in both runs, with the accounts they create visible to the server.